Today a runner caller has three separate ways to ask that a child be stopped. The job's cancel flag comes in as a job pointer. The client's connection to watch for hang-up is a field of the spec. The deadline is another field of the spec. A caller that only wants a deadline, such as packet capture, has to invent a private job and a timer thread to get one. I want these three causes carried together as one thing, handed to the streaming functions in place of the job. The runner's tests should show that each cause, hang-up included, ends a run with SIGTERM and then SIGKILL after the grace, just as a callback's stop request does.

Right now exec_stream, exec_stream_batched and exec_stream_raw take a job_s pointer for the cancel flag. The spec also carries watch_fd for the client's hang-up and deadline_ms for the deadline. These are the same kind of thing, "stop the child from outside", but they arrive by two routes. Capture shows what that costs. It wanted only a deadline, yet it built capture_deadline_t, a pthread with a mutex and a condition variable, which raised the cancel flag of a job that no table knew about. Then it put the connection in the spec next to it. Once cancel_token_t exists in base/cancel.h, with its flag, watch_fd and deadline_ms, the runner takes one token instead, and that class goes away.

In this test file the shared helper run() stops taking a job_t* and takes a const cancel_token_t& that defaults to empty. sh() now passes {}. The raw test passes cancel_token_t{} where it used to pass nullptr. The main stop test still sets cmd.spec.deadline_ms, and it has to stop: the deadline now belongs on the token. It also has no hang-up case, because watch_fd was never exercised here, even though the header promises that a client hang-up stops the child the way a cancel does. Moving that watch onto the token is a good moment to cover it.

So I extend the enum with BY_HANGUP between BY_JOB and BY_DEADLINE, and rename the test to say it covers every cause the token carries. For each case I open a socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, and build the token with job_token(job, fd). The fd is client[0] only for the hang-up case and -1 otherwise. The deadline case sets token.deadline_ms to DEADLINE_MS. I make the pair for every case so the setup stays uniform. CLOEXEC matters here: the child must not inherit the client's end, or closing it in the test would never produce a hang-up. The spawner probably closes extra descriptors on its own anyway.

The existing job thread, renamed stopper, gets a sibling for the hang-up case. It sleeps 50 ms and then closes client[1]. That thread owns client[1], so cleanup closes client[1] only for the other cases, or the same fd would be closed twice. client[0] is always closed after the run. The join now happens right after run() returns and before the fds are closed, whether or not there was a job. The job-specific branch keeps only the grandchild cleanup and job_release.

The two hang-up cases take the scripts of the BY_DEADLINE pair and the timings of the BY_JOB pair. One is "echo first; exec sleep 30" with grace 0, expecting SIGTERM within 0 to 2500 ms. The other has closed its output and traps TERM, with grace 100, expecting SIGKILL no earlier than 150 ms and within 2500 ms. Using the closed-output case here matters: it pins down that the connection is still watched after the child's output has ended, as the header promises. The lower bound of 150 ms comes from the 50 ms wait before the close plus the 100 ms grace, and shows that TERM really came first and KILL came only after the grace. The upper bounds stay far below the child's own 30 s sleep, so a run that ends inside them was ended by the runner.

Beyond this file, every caller of the stream functions needs to change from a job pointer to a token. The header comments now point to base/cancel.h, and forget_child is mentioned in place of job_forget_pid. The rest of those call sites and how job_token fills the token still need a look in the actual code.